The report name cache for producer and category names carries its own copies of the lookup SQL. The product windows already look these names up through shared code, so the same queries live in two places and can drift apart, for example in how a missing producer is shown. Report lines should get their producer and category names from the same lookups as the rest of the program. Each distinct ID should still be read only once per report, a missing producer should still come back as a single space, and a missing category as empty text.

Today TNomiAnagrafiche has a private prepara() that, on first use, builds two forward-only QSqlQuery objects on the current TArchivio database. One selects Nome and Cognome from the qualified Produttori table by Id. The other selects Categoria from Categorie. produttore() and categoria() check their QHash caches first, then bind the ID, execute, count the read in m_letture, read one row, call finish() and store the result. svuota() has to clear the caches and also throw away both queries and reset m_preparate, because a prepared statement is tied to the database connection it was built on. That is a lot of machinery to repeat what the shared lookups already do.

For categories the shared NomeCategoria already exists. For producers, the name-and-surname query is currently buried inside TestoDettagliProduttore, which prefixes "Dettagli: ". I'll split out a NomeCognomeProduttore(const QVariant&) that returns just nome + ' ' + cognome, and have TestoDettagliProduttore prepend the label to it. The cache then calls these two functions; a qint64 converts to the QVariant argument implicitly. I keep the cache and the m_letture count. The cache is what bounds the work to one statement per distinct ID, so losing the reused prepared statement costs little. I don't want to teach the shared lookups to keep prepared statements of their own, because that would spread connection-lifetime concerns into code the product windows use for single lookups. The header comment and private members need updating to match, and svuota() shrinks to clearing the two hashes.

The edge cases to watch are the fallbacks. The old producer path defaulted to a single space when no row matched. The shared version leaves nome and cognome empty and joins them with a space, so it yields the same " ". A missing category was empty text before, and NomeCategoria is documented as empty for no match. Error handling changes source: failures now come from whatever a.esegui raises rather than a local ErroreArchivio built from lastError. That is probably equivalent, but it is worth a glance.

A test should pin down that repeated calls with the same ID leave m_letture unchanged and distinct IDs each add one. It should check that an unknown producer gives " " and an unknown category gives "", and that after svuota() a previously cached ID is read again.